When a placement run leaves a part in the container because it fits no sheet, the closing message only says "больше любого листа". That gives no hint of how far off the part is. The usual cause is a drawing made in other units, such as metres read as millimetres, and it stays hidden. The message should also give the part's size and the sheet's size in millimetres. When a part would fit but for the gaps kept around it, the message should say so plainly, rather than naming sizes that look as if they fit.

Today the reason for a part that fits no sheet is the bare phrase "больше любого листа". The tests here pin that: the "larger than every sheet" and "larger with the gaps" cases, the kilometre-sized "Huge" part, and the twentieth kind, P20, in the many-kinds message all end at that phrase. A user who sees "Huge — 1 шт.: больше любого листа" cannot tell whether the part is a little too long or a thousand times too big. The second case is the one that points to wrong units.

I mean to build the reason from the part's extent and the sheet's, each as "W × H мм", giving "больше любого листа: деталь 400 × 20 мм, лист 300 × 200 мм". The part's size comes from the gabarit of its first border, or from its bounding rectangle when it has no border. The numbers go through the shared number formatting, so the kilometre part should read 1000000 × 900000 and not in exponent form. That is worth checking in the formatter.

There is a trap in the gap case. A 295 × 20 part on a 300 × 200 sheet, with a figure gap of 2.0 and an edge gap of 1.0, is refused only because of the space it must keep around it. Printing "деталь 295 × 20 мм, лист 300 × 200 мм" would read as a contradiction. So I test whether the bare part fits the sheet in either orientation. If it does, the text says "деталь 295 × 20 мм с зазорами не помещается на лист 300 × 200 мм". If the sheet's size is not positive, I give only the part's size rather than invent a sheet. I prefer putting the sizes into this one reason over adding a separate line, because the message is capped at a fixed number of lines and extra lines would crowd out other parts.

The units work elsewhere sits alongside this. Import now also notes a header $INSUNITS value it cannot read, where it takes millimetres. But that note is made at import time, while this message appears at placement time and is the one the user sees when parts stay behind. Both are useful.

The tests should pin the exact wording for each case: plain larger with both sizes, the gap wording, and the huge part with its full digits. In the many-kinds test the P20 line now carries "деталь 420 × 250 мм, лист 300 × 200 мм". The line count must stay at 21, and the tail "… и ещё 3 строк (4 шт.)" must still follow directly, so the longer reasons do not disturb the cap.